The dictionary-file module mixes two jobs. Besides the header layout, the six slots, record reading and start-up opening, it also holds the whole state machine of the "open dictionaries" dialog: filling its fields, the browse button, OK and "Storno". This makes the module harder to read and means dialog work keeps touching core dictionary code. I want the dialog logic to live in its own module, with the dictionary module offering only what the dialog needs from it. Messages, checks and slot behaviour must stay exactly as they are now.

Right now this file holds two things. One is the slot machinery: `openDictionarySlot`, `openDictionariesAtStartup`, `rebuildSlotFile` and `readyToChange`. The other, after a section marker, is the dialog: `beginOpenDialog`, `dictionaryFileChoice`, `browseDictionaryFile`, `confirmOpenDialog` and `cancelOpenDialog`, together with the `OpenDialogField` struct and the `OpenDialogFields` array declared in the header. Both halves report problems with a file through `showFileMessage`, a helper in the anonymous namespace. It shows FileDamaged, WrongFormat, SameFileTwice and CannotReadFile with a Stop icon, and every other id as a warning, with the file name as the only argument.

I want to take the whole dialog section out of this file and its header and give it a module of its own. The header comment will point to it, probably as open_dialog.h. The only thing blocking a clean move is that private message helper. The moved code calls it in `browseDictionaryFile` and `confirmOpenDialog`. I could copy it into the new module, but then two tables would decide which ids are errors and which are warnings, and they could drift apart. So I'll move the closing of the anonymous namespace above it, rename it `showDictionaryFileMessage`, and declare it in the header. The header comment will spell out which ids are errors and which are warnings. The new name matters once the function is public, because a bare `showFileMessage` says nothing about which kind of file it is for. Every call that stays in this file switches to the new name: the open, header and read failures in `openDictionarySlot`, the three cases in `openDictionariesAtStartup`, and the CannotOpenFile case in `rebuildSlotFile`. `damageArgs` stays private.

Everything else the moved functions use is already public in the header, or at least needs checking: `readCheckedHeader`, `openBareFile`, `loadSlotHeader`, `usableMode`, `sameFileName`, `baseName`, `isBareName`, `kMaxNameLength`, `kTitleOffset`/`kTitleSize`, `ByteReader` and `stringText`. `loadSlotHeader` and `usableMode` in particular may well be file-local here. If so, they need to be exported too, or the new module will not link. I'll check each one rather than assume.

Separately, a small `hasVisibleByte` helper (any byte above 0x20) sits in an anonymous namespace in the record-editing code. I'll move it into the shared ASCII text helpers next to `equalIgnoringCase` and include "text/ascii.h" there, so other code, probably the dialog, can use it without keeping a private copy. The new loop keeps the same unsigned comparison, so an empty string and an all-blank string still give false, and high bytes such as Hebrew or Czech letters still count as visible.

The moved dialog code must behave exactly as before. A name starting with a space is cleared, an empty name unchecks its box, and duplicates stop OK with SameFileTwice before any file is opened. A name too long for a slot is reported as CannotOpenFile only when it is a bare name. On "Storno", a slot whose file is damaged stays closed without a message. The text `*.2he`/`*.he2` and the filter name come from the same source as before.

Tests should fix the icon chosen for each message id through the now public function, including WrongDirection showing as a warning. For the dialog they should cover the same paths as before: a duplicate name refused with the slots untouched, a wrong-direction file refused on browse, and cancel reopening only the flagged slots. For `hasVisibleByte`, check an empty string, spaces and control bytes, and a string with a byte at 0x80 or above.